The verify rules editor lets me add rules but gives no way to take one out again, so a mistaken rule stays unless I tick it off. Any cell can be typed into, including a rule's name, and so can the value cell of rules that take no value. No rule explains what it checks. The rule names and per-type kinds are also kept only inside the editor, where the verify transform cannot share them. I want to remove the selected rule, edit only the values of rules that need one, see a tooltip for each rule, and have one shared list of rule definitions.

Right now `VerifyRulesEditor` builds its own tables. `datasetRuleNames`, `columnRuleNames`, `columnTypeNames` and `severityNames` are literal `tr()` lists. `columnRuleKinds` starts from a common set of kind indexes, adds a per-type set in a switch over the column type, then sorts. The column rule list has the same label at several positions: "Minimum value", "No gaps in values", "No duplicate values" and others. Each kind is an index, and these names probably stand for per-type variants. The checking code has to use the same indexes, and a second copy of these tables elsewhere would drift. So I plan to move the definitions into a shared `verify` module, probably next to the verify transform's checks. The editor's static functions will then just forward to it. I need to confirm the moved tables match the current ones exactly, index for index, because saved rules store their kind as a number.

Each rule item is flagged `Qt::ItemIsEditable`, and the tree keeps Qt's default edit triggers. That means the name in column 0 can be retyped, and column 1 can be edited even for rules that take no value. I do not want to strip `ItemIsEditable` from the items. `editItem` still needs the flag so I can open an editor from code. Instead I will set `NoEditTriggers` on the tree and handle `itemDoubleClicked` myself. The handler ignores branch items (no parent) and any column other than 1. It reads the kind and dataset flag from the item's roles and asks `verify::datasetRuleTakesValue` or `verify::columnRuleTakesValue`. It opens the editor only if the rule takes a value. The check box should still toggle, because user-checkable state does not depend on edit triggers. The existing `itemChanged` connection to `notifyEdited` still covers both check and value changes.

Removal gets a "Remove rule" button beside "Add rule", kept as a member `m_remove` so I can reach it later. `onRemove` takes the current item and does nothing if there is none or if it is a branch. The dataset node and the per-column nodes are structure, not rules, and must not be deletable. Otherwise it deletes the item and calls `notifyEdited`, just as `addRule` does after adding. Deleting a `QTreeWidgetItem` also deletes the severity combo placed on it with `setItemWidget`, so nothing should be left hanging. Still, I want to check that `rulesOf` reads the branch fresh each time rather than keeping stale pointers.

Tooltips go on column 0 in `addRuleItem`. The dataset and column cases take their text from `verify::datasetRuleTooltip` and `verify::columnRuleTooltip`, so the same file that defines a rule also describes it. The header comment should say how rules are added, ticked, given a value by double-clicking, and removed.

Other changes go with this. The header needs the new slots, the `QPushButton` forward declaration and the member. The shared `verifychecks` header and source must exist and build in both places. The verify transform is being registered in the catalogue alongside other new transforms, so it needs to build on these same definitions.

Tests should pin down several things. `columnRuleKinds` must return the same sorted indexes for each of the five column types as before, and the name lists must keep their length and order. `onRemove` must delete a selected rule and emit an edit, and must leave a selected branch, or an empty selection, untouched. Double-clicking the value cell must open an editor only for kinds that take a value, and never for the name column. A rule item's tooltip must match the `verify` tooltip for its kind.